When a console calculation fails, the error written to the console often gives too little to diagnose the failure. This happens when the project executes, in the surrounding calculation, and when the results are saved. Console users need the full, readable error text in all three places, so batch runs can be debugged without rerunning interactively.

In ConsoleCalculate, three handlers catch plat::Exception. One wraps project->Execute(), one wraps the outer calculation, and one wraps SaveVocationtoFile(FileName). Each writes e.what() to FConsole and then sets threw to true or success to false. what() probably returns only the bare message and drops whatever extra context the platform exception carries. It may also not be the form the rest of the platform uses to show errors. The control flow is fine. Only the text written out is the problem.

I plan to route all three handlers through plat::ExceptionText(e). That keeps the formatting in one helper and stops each call site from building its own string. If that helper doesn't exist yet, I'll add it alongside plat::Exception. I still need to check whether other console or log paths use what() the same way. The threw and success handling stays the same, so exit behaviour doesn't change. A test should throw a plat::Exception during Execute and during save, then check that the console output contains the complete text from ExceptionText and that the run still reports failure.